The unsupported-cipher and open-failure prompts always title themselves " (Proc 102)", because that tag is built into the prompt builders. Other procedures that read documents need these same prompts under their own tag. Callers should choose the tag, and the show-document path should keep " (Proc 102)".

Right now ReadShowDocument calls UnsupportedCipherMessage(strings, path) and OpenFailure(strings, path, number, description). Both builders pass the fixed string " (Proc 102)" to BoxTitle. That fits the show-document read. Any other procedure that opens a file and hits kUnsupportedCipher or a general open failure would get a box labelled with the wrong proc number, unless it copied the messages. The prompt helpers are already moving to a procTag parameter, and the new DiskFailureMessage takes one too, so I'm following that. I'm not adding a parallel builder per procedure or a default argument that hides the tag.

So both builders get a const char* procTag, and this call site passes " (Proc 102)" explicitly. Its titles stay as they are. The body text, the kInvalidFile description swap to message 136, and the nullopt return are unchanged. Every other caller of these two builders probably needs updating as well, and I still need to look for them. Tests should check that the show-document failure prompts still carry the " (Proc 102)" title, and that a different tag passed in shows up in the title.